The musing classifier misses a lot of everyday Korean self-talk, and its tests don't cover it. Plain -냐 wonders like "택배 언제 오냐 ㅠㅠ", -나 endings, -지요 and -ㄹ까요 wonders like "이번 주는 왜 이렇게 길까요", and curious ones like "동창들은 다 뭐 하고 살까" all come out as not musing. They should get the right kind. Questions put to the reader, such as "왜 그러냐", "언제 오냐" or "점심 뭐 먹을까요", must stay FALSE. This matters because a muser should get a light reaction, not an answer.

Right now the ending recognizer only knows -려나, -지 and the not-knowing forms, -더라, -죠, and -ㄹ까 with a food phrase. A sentence ending in -냐, -나, -지요 or -ㄹ까요 never counts as self-talk. The trouble is that -냐 and -ㄹ까요 are ambiguous. "퇴근 시간이 왜 이렇게 안 오냐" is muttered to oneself, but a bare "왜 그러냐" or "야 왜 그러냐" is said to someone. So I can't just accept the ending. I'll gate -냐 on there being no "?" and on a plan phrase, or on a why/wait phrase that comes after a named topic. A leading call like 야 doesn't count as a topic. A why phrase with 왜 이렇게 also qualifies. For -ㄹ까요 I'll accept only why or curious phrases, which keeps a suggestion like "점심 뭐 먹을까요" FALSE. I'll also strip a trailing 진짜/정말 or the 싶다 of -나 싶다 before reading the ending.

The rule file needs a new "curious" kind, and the header comment should list the new endings. In the tests I want to pin both sides. Positive cases for each new ending and kind: -냐 with why, plan and wait, -나 with food, -ㄹ까요 and -지요 with why, and -ㄹ까 with curious. FALSE cases for the bare or called -냐, for "택배 언제 오냐?" with its "?", and for the polite -ㄹ까요 and -나요 questions aimed at the reader.